An invoice with many delivery notes does not carry correctly across pages in the generated PDF. When the detail lines do not fit on one page, the invoice should print "Suma y sigue", continue on a second page numbered 2 with the remaining notes, and close with the footer totals after the last note. Without that, long invoices are truncated or come out malformed.

The invoicing dialog, TFactAlba, prints invoices through TImprFact using the FACT___1.FTO format, and the existing tests only cover short invoices that fit on a single page. I'm adding a test that sets up one client with 60 delivery notes, issues the invoice into a PDF in the current directory, and checks the page layout. The format and the printer's page-break logic probably need a look for how detail lines overflow. I want the carry-over behaviour defined by the existing format rather than by a special case in the test, so the test hooks BEGINFACT through ComenzarHook with a real format installed from the formats directory via reports::InstalarFormatos.

The test should pin down several things. The PDF has exactly 2 pages. "Suma y sigue" appears before "Pagina:      2". The last note, "000060/24", comes after the second page header. The total "6.000,00" comes after that last note, which shows the footer is printed at the close of the invoice, and not on the first page. The UI must still report "Se ha emitido 1 factura", so a long invoice stays a single invoice. Failure messages include the extracted text so that layout problems are easy to diagnose. The pdfPages and pdfText helpers in reports::testing need to exist, or be checked, so the test can inspect the output.